Leaving sync mode leaves Attach and Recognize disabled, even when they were enabled as the mode began. The editor's change rule takes them away once the stamps edit the text. Sync mode writes only well-formed tags at the starts of lines, so a text that already passed still passes, and the user should not have to re-check it before attaching.

Today the stamps and nudges of sync mode edit the text, and the change rule probably treats that like any other edit: it takes Attach and Recognize away. Nothing puts them back when the mode ends. The new EditorState keeps the enabled states from the moment the mode begins in enabledAtSyncStart, so at the end I can restore just those two buttons. I set each one to its current value or its value at the start. I do not replace the whole Enablement, because other buttons may rightly have changed during the mode. Test and Transfer stay where they are; they wait for Recognize as usual.

The tests pin down three cases. If both buttons were on at the start and are off now, exactly attachButton and recognizeButton change. If both were off at the start, nothing changes. If they are still on, nothing changes, since an OR never turns a button off. I still need to check that the caller passes the saved state when F8 or Esc ends the mode.